Escape in a code editor inside a guarded dialog does not behave like Escape in a one-line field. Today only one editor class passes Escape on to the dialog, and it does so by ignoring the key. That skips the unsaved-changes question. Escape in any code editor that is not closing its own completion list or call tip should close the dialog, and it should ask about unsaved changes first. A dialog that was never shown should be closable without a question.

Right now UnsavedGuard filters events only on the dialog. On a non-spontaneous Show it takes a snapshot, and it handles Escape at the dialog. TPlantUmlMemo ignores a plain Escape so the key propagates upward when no list or tip is open. That works for one class only, and it depends on propagation and on whatever the dialog does with a key it receives. QsciScintilla normally consumes Escape itself, so other code editors never hand it over. I'll handle this in the guard. On Show I install the guard as event filter on every QsciScintilla child. In eventFilter, a plain Escape on one of those editors, with isListActive() and isCallTipActive() both false, goes through mayDiscard(), then reject() if allowed, and the key is eaten. Then the memo's special case can go.

mayDiscard() also needs care. A dialog closed before it is ever shown has no real snapshot, so comparing against it is meaningless. A shown flag, set at the same point as the snapshot, lets it return true early. The other side of that flag is that flows which close a dialog never shown now cancel silently even after changes. So the tests have to show the dialog where they didn't before, and expect "¿Desea guardar los cambios?" with answer No. Tests should also check that Escape closes an open completion list without closing the dialog.